The file-command tests, like the surface-window, cross-section editor and mirror tests, write and check bare numbers for codes in the model state. Examples are `surface_input_method(1) = 1` and `EXPECT_EQ(st->view_code, 5)`. A reader has to know that 1 means a grid file and 5 means the isometry view. The tests should use the named codes the project already gives for input methods, view codes and pending actions, so each one says what it means.

Today these tests set `surface_input_method` to 1 and assert `view_code` equals 5. In other test files they also use 0 and 2 for `pending_action`, 1 for `material_type`, and 1 for the view before a mirror. Each number stands for a meaning: a grid-file input, constant depth, the isometry view, a new data set pending, nothing pending, a Coulomb material, a longitudinal section. None of that shows at the call site, so the only hint is a trailing comment, and only sometimes.

I'll switch to the named constants `kInputGridFile`, `kInputConstantDepth`, `kViewIsometry`, `kViewLongitudinalSection`, `kPendingNewDataSet`, `kPendingNone` and `kCoulomb`. Each file that uses them includes `model/project_codes.h` and/or `model/view_codes.h`. I am assuming these headers give the same values the literals had: grid file 1, constant depth 2, isometry 5. If any of them differed, every test's meaning would silently change, so I'll check the headers before the swap. Other test files probably still hold bare codes and need the same pass. Comments such as "a grid file without a name" can stay where they add detail.

No behaviour changes, so nothing new needs testing. The existing assertions must simply keep passing. That matters most for the open test, which expects the isometry view code after loading, including for a one-row project that draws the longitudinal section. If they still pass with the named constants, the names match the values the production code writes.